The folder scan is being reworked for speed. The file names are kept in a plain vector and sorted through pointers, because copying wxStrings costs too much. The order in which a folder's MP3 files are listed must not change silently. It should stay plain character order: upper case before lower case, digits compared one character at a time, accented letters, CJK and characters beyond 16 bits last. This must hold whatever order the file system returns, and both with and without subfolders.

Today listFolder collects names into wxArrayString and calls Sort on it. Existing tests cover subfolder files coming first in name order. No test pins what "name order" means for mixed case, numbers, punctuation or non-ASCII names. I am replacing that sort with sortNames, which sorts pointers with wxString's operator< and swaps the strings into place. So I want a test that fixes the expected order independently of either implementation. The test compares against std::sort of the UTF-8 byte strings. UTF-8 byte order matches code point order. That should match comparing wxString characters, at least where each character is one unit, which is probably the case on the build platforms. I pick the CJK character below the surrogate range so a UTF-16 wxString would still agree, though that needs a check.

I take ten pieces: "Z", "a", "10", "9", underscore, space, Ä, é, a CJK character and a four-byte emoji. I pair every piece with every piece, giving a hundred names that exercise every relative order. "9" against "10" shows there is no natural-number sorting. I create the files in reverse of the expected order so the folder's own order is unlikely to match by accident. I load with and without subfolders, since both go through walk, and compare full file names converted back to UTF-8.